If script on the game thread asks the game to quit, calling StopGameThread from inside the frame makes the game thread try to join itself. That deadlocks or throws. A quit requested from the game thread should simply end the loop after the current frame, with a normal shutdown.

Right now StopGameThread stores 1 into stopFlags_[kGameThread] and then joins threads_[kGameThread] whenever it is joinable. That works from the main thread. From the game thread itself, for example an onUpdate or script quit, the thread would be joining itself. std::thread rejects that: it throws resource_deadlock_would_occur. The fix is to compare std::this_thread::get_id() with threadIds_[kGameThread] and, when they match, return right after setting the flag. The main thread joins later, when the window closes. I prefer this to making every caller check which thread it is on, because the flag store is already correct from any thread. Only the join is wrong. The header comment needs to say that on the game thread the call only sets the flag.

The test drives the game from onUpdate. It calls StopGameThread when frames reaches 3, waits for "game.shutdown" in the recorder log, and then calls StopGameThread again from the test thread so that the join actually happens. It checks that exactly 3 frames ran, which pins "ends after that frame". It also checks that threadsEnded equals kThreadCount, which shows the workers still all shut down.